The synthetic camera's settings page stays in English even when the application runs in another language. Its slider labels (ball radius, speed, brightness, background level), its "not a synthetic camera" notice and its notebook tab title are plain literals. The string-extraction tooling does not collect them, and they are never looked up in the catalogue. Message box captions elsewhere have the same gap, and so do the property dialog caption and its "No settings page" text. All of these user-visible strings should be picked up for translation and shown in the user's language, like the rest of the interface.

Right now the synthetic camera page builds its sliders by passing raw `const char*` labels to `AddSlider`, which hands them straight to `wxStaticText`. The fallback page that `MakeSyntheticCameraPage` returns when the queried object lacks `ISyntheticScene` also uses a bare literal. `RegisterSyntheticCameraPage` registers the tab title "Synthetic camera" the same way. None of these strings carry a gettext marker, so xgettext never sees them, and none are looked up at display time.

Two kinds of string need different handling. The fallback message is built and shown in one place, so `_()` works directly. The slider labels and the page title are different. They are stored or passed as `const char*` first and only shown later: `AddSlider` keeps the `const char*` signature, and `RegisterPropertyPage` stores a title that the dialog code reads back. For those I use `wxTRANSLATE`, which only marks the literal for extraction and leaves its type alone. The lookup then happens where the text is shown: `wxGetTranslation(label)` inside `AddSlider`, and `wxGetTranslation(found->second.title)` in the property frame when it adds the notebook page. Calling `_()` at the registration site would instead produce a `wxString`. It would also fix the language at registration time, which probably runs before the locale is set up. Deferring the lookup avoids both.

The same pattern fits the message box captions in other files. Constants like `MessageCaption` and `HelpCaption` are initialised at namespace scope, long before any locale exists. So they become `wxTRANSLATE` literals, and each `wxMessageBox` call wraps them in `wxGetTranslation`. In the command file I drop the caption parameter of `ShowCommandMessage` and let it use the one constant, since every caller passed `MessageCaption`. `AboutText` is already passed through `_()` in one spot. That likely marks the variable name rather than the literal, so I switch it to `wxGetTranslation` and add the same lookup in the app startup. The property dialog caption from `request.caption` also gets looked up, as does the "No settings page " prefix. I should check that callers of `RegisterPropertyPage` and the senders of property-frame captions mark their strings with `wxTRANSLATE`. Otherwise the lookup just returns the English text unchanged, which is harmless but leaves the text untranslated.

One edge case is a caption string that is not in the catalogue, such as a caption that is empty or built at runtime. `wxGetTranslation` then returns its input unchanged, so nothing breaks. The empty-caption branch in the dialog still yields an empty `wxString` without a lookup. The Printf format `"%dx%d: %dbpp Input:%dx%d "` becomes translatable too. Translators must keep the specifiers in the same order, or the output will be garbled.

A test should check two things. First, a catalogue extraction should contain the four slider labels, "Synthetic camera", the fallback message and the captions. Second, with a test catalogue loaded, the page's static texts and the notebook tab title should show the translated strings. With no catalogue, the English text should still appear unchanged.